Reading small-integer bases side by side only works for exactly two files today. The reader, the component expansion and the edge-feature similarity call each take a fixed pair. Callers that compare a query against many candidates have to split the work into pairs, and a lone or odd file gets nothing from the side-by-side decoding. I want these paths to accept any number of files and give each one the same rows, header and result it would get from reading it alone. Similarity scoring over many candidates then gets faster.

The current ReadSmallBasesTogether builds two SmallBasesRead objects and starts both. It uses the paired CPQZComponent::ExpandSmallTogether only when both starts succeed, and otherwise falls back to ExpandSmall for whichever one is left. The component side mirrors this. It prepares both components, and if either one needs no walk or fails, it walks the other alone; only when both walk does it decode them together through HuffmanDecoder::DecodeRowsTogether. Everything is spelled out for exactly two, so the edge feature's SimilarityTogether is stuck at two paths.

I am making the component entry take an array of small expansion items, each holding the component, its data, its stride and a result slot, and process them in chunks no larger than the decoder's maximum number of walks. Inside a chunk, an item whose preparation fails or that needs no walk keeps its prepare result, and the rest are decoded together. A bad_alloc marks every walking item in that chunk kNoMemory. In the reader I keep one optional SmallBasesRead per job, because the read is not default-constructible and holds references. Only reads whose Start succeeds contribute an item. After the decode I call Finish with each walked result, then copy every read's Result into its job. I chose a general count over an "extra singleton" special case because the chunking already handles one, zero and odd counts.

SimilarityTogether has to take a path array and an output array, with thread_local vectors sized to the count. The existing two-component test has to move to the items array. Tests should pin down that each job's result and rows equal its solo read for counts of zero, one and more than the decoder maximum. They should also check that a corrupt file among good ones fails alone and leaves the padding past the columns untouched.